Saving the database file rewrites every residence from the model, even when nothing in that residence has changed. That costs time on large installations and can also change bytes the user never touched. When a residence was read from a file in the current layout, and every one of its items was already in exactly the form the writer produces, the program should be able to keep the original bytes for it. The reader therefore has to tell, for each stretch it reads, whether writing it back would give the same bytes.

Today the item reader in this file parses leniently. `booleen` accepts "False" or "True" after any leading blanks and then falls back to a token or a number. `texteBrut` accepts quoted text or runs to the next comma or line end. The journal operation code is read with a plain `octet()`. Nothing records whether the input matched the writer's own output, so a residence read this way cannot be trusted to round-trip. I want a sticky "out of form" flag that the reader sets whenever it sees anything the writer would not produce. Callers clear it before a residence and query it afterwards.

For text, checking each byte against the code page on every call would be slow. So I build a 256-entry class table in the constructor. Comma, CR and LF are marked as end of text. Control bytes below 0x20, and high bytes that do not survive a decodeChar/encodeChar round trip, are marked out of form. The scan loop then costs one lookup per byte. For the booleans, the writer's form is the bare word at the current position, with no blank consumed before it, followed by CR LF. I capture the position before `debutItem` and compare it with the start. Every fallback path ("true", numbers) marks the item out of form. The journal code has its own shape, because the writer puts it on the identifier's line as " 3 " and not on its own line. I add `codeOperation`, which reads through `octet()` and then checks the consumed bytes: exactly one leading blank, digits with no leading zero unless the code is a single digit, then exactly one blank that ends the consumed span. It keeps any flag that was already set. `litJournal` has to call it in place of `octet()`.

Tests should round-trip writer output and see the flag stay clear. Each deviation should set it: an extra blank, a bare LF, "true", a leading zero in a code, a quoted text, a control byte, and a byte the code page changes.